In ConvertToDevice, the continuation line of the SDL_NewAudioStream call, the one carrying kDeviceChannels and rate, does not line up under the call's opening arguments. The code should be re-indented so it matches the project's formatting and reads cleanly, with no change in behaviour.

ConvertToDevice builds a ConversionStream from SDL_NewAudioStream. It passes the wave's format, channels and frequency as the source, and AUDIO_S16SYS with kDeviceChannels and rate as the target. The call wraps onto a second line, but that line is indented less than the opening parenthesis of SDL_NewAudioStream. It looks like it belongs to the outer ConversionStream constructor instead of the inner call. That is a small readability snag, and an automatic formatter would probably flag it.

I will only re-indent the continuation so kDeviceChannels and rate align with wave.audio.format. I keep the same arguments and the same order. I am not restructuring the call, for example by pulling the SDL stream into a separate variable, because that would go beyond a formatting fix. The error handling through PutInChunks, PutSilence, SDL_AudioStreamFlush and RefuseWithSdlError stays untouched. No test needs to change. The existing conversion tests should pass as before, since only whitespace moves.